The main panel currently owns everything. It holds the shared frontend state and services, and it creates and deletes the range, roles and relation dialogs. The maintenance window is wired straight to the panel, including the call that forgets the chosen areas. The panel should be only a view of the reconciliation state and stop being the hub the other windows hang off. Until then, the windows cannot be built, owned or tested apart from it.

Right now connectProgramDialogs takes an aFrm and reaches through panel.frontend().services to fill in MaintenanceServices. It also connects FrmHJ::areasForgotten to aFrm::forgetAreas. So the maintenance window and the panel's area state are coupled through the panel. That goes against where aFrm is heading. aFrm will take a const Services& and a ReconcileSession& and drop frontend() and forgetAreas. It will redraw an area only when the session's areaChosen fires. The function should therefore take the object that owns services, the session and the panel, which is ReconcilerWindows. There, areasForgotten goes straight to ReconcileSession::forgetAreas, and panelShowRequested still reaches the panel's QWidget::show. An alternative is to keep passing the panel and expose the session through it. That would leave the panel as the hub, so I won't do it.

The FrmHJ instance is still made once and captured by the lambdas stored in services, so it lives as long as the windows do. I'll reword the comment to match. I still need to check that ReconcilerWindows builds its panel before this is called. A test should pin down two things. Emitting areasForgotten should clear the session's areas, and the panel should follow because of its own session connection. Emitting panelShowRequested should show the panel.